Parent and clone games in the list should be drawn in the text colours the settings give for each. In the large-icon view, every name should keep the view's own colour. The main window's commands also need to know whether the selected game's INI and INP files were found when the status panels were last updated, without checking the disk again.

At the moment UpdateIniInpStatus checks the ini and inp directories and passes the results straight into the panel texts. Nothing keeps them, so a command that wants to enable or disable items by those results has to repeat the SetFileExists calls. I'll store the two results in members, iniFound_ and inpFound_, before writing panels 2 and 3. Then accessors can report exactly what the panels last said. Both members start out false. When the selected rom is empty, the early return leaves them holding their earlier values, so the accessors still match the unchanged panels.

For the colours, the model now paints parent and clone rows itself, and it has a switch to turn that off. SetViewStyle should set that switch before it restyles the view: on for every style except Icons. The switch only emits dataChanged when its value actually changes. A test should check that the Icons style gives no foreground colour and that going back to a list style restores it. A second test should check that IniFound and InpFound follow the files on disk.